Several sources in the config-check code no longer match the project's clang-format style. This includes the check program's test, the finding checks and their test, and the Windows machine-state reader. Running the formatter over them rewrites many lines. Some lines run past the column limit, wrapped expressions and trailing comments are aligned by hand, and one include block has an order the formatter would sort. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting noise stops showing up in unrelated work.

Today the test for the config-check program builds its expected output from long chains of `file +` and adjacent string literals. The continuation literals are indented under the first literal, not where clang-format puts them. A few calls are wrapped by hand in ways the formatter would redo: the `posix_spawn` call in `RunCheck`, the `HasSubstr` in the held-port test, and the summary line in the strict test. The `--version` regex check runs past the column limit. The finding checks and the Windows `ReadHeldPorts` have the same kind of drift: the lambda inside `IsPortText`, the `ListenerWarning` and `Finding` calls, the `CheckListeners` signature, and the chained `AddRows` calls. The findings test has trailing comments whose alignment is one space off.

The cause is plain. This code is in a layout that the formatter would not produce. So my job is to apply the formatter's output as it is, not to hand-tune a layout I happen to prefer. Any hand adjustment would just be undone the next time someone formats the file.

The one place where blind formatting would change meaning is the include block in the Windows machine-state file. `winsock2.h` and `ws2tcpip.h` have to come before `iphlpapi.h`, because the IP helper header pulls in `windows.h`. Sorted alphabetically, `iphlpapi.h` would move first. I could split the headers into separate blocks with blank lines so the sorter leaves them alone. That hides the reason, though, and invites someone to "tidy" them back together. I would rather fence the three includes with `clang-format off` and `clang-format on` and put a short comment above them saying why the order matters. The test for the findings also gets a blank line after its own header include, so that the main-header grouping matches what the formatter expects.

The edge case I care most about is the text of the expected messages. Rewrapping adjacent string literals must not change a single byte of what they concatenate to. Every break has to fall between literals or at a `+`, never inside a literal. The `"\n"` endings and the escaped quotes around names like `"Local files"` and `"search server"` have to survive intact. The same goes for the check sources: the messages such as "The TCP port and the TLS port are both …: the collector cannot bind the second" and "cannot be examined:" must read exactly as before, since the tests compare them verbatim. Moving a comment's column in the findings test table is harmless, but I should check that no comment ends up attached to a different row.

No other change is needed. No logic moves, and no names, signatures or includes change apart from the fenced block and the blank line. Operator precedence in the reflowed `ipv4` expression and in the `IsPortText` condition stays the same, because only whitespace and line breaks differ.

No new test is called for. The existing tests pin down behaviour: the full expected output of `EachFindingWithItsPlaceThenASummary`, the strict-mode summary, the held-port message, and the version regex. They should all pass untouched. That shows the reflowed literals still build the same strings. The real check for this work is that running clang-format again over these files produces no further edits. The Windows file also still needs to build on Windows with the fenced include order in place.